A transaction record can only replace whole files when it is rolled forward. A refund (VRÁCENÍ) has to mark lines of an already archived sale as returned, but that sale's file may have been changed since the record was written, for example by the EET sender writing the FIK. Rolling forward must not wipe that out. The record should be able to set individual keys in such a file, and keep everything else in it. It must not create a file that is gone, and it must give the same result if run twice. These entries must read back exactly, and an entry naming a file outside the data folder must make the record unreadable.

Today a `TransactionRecord` carries an operation, an archive account, receipt lines and `writes`, which are whole-file contents keyed by path. `RollForward` puts each of them in place. That suits stock cards and account files, which the transaction owns outright. It does not suit an archived sale that a refund only annotates. Another writer, probably the EET sender, may have set `[EET] FIK` in that file after the record was saved. A full-file write taken from the record's snapshot would quietly undo the FIK.

So I am adding a second kind of entry, `keys`. Each one is a path plus a (section, key, value) triple. At roll-forward it is applied to the file as it is on disk at that moment, and untouched sections and keys stay as they are. I prefer this to re-reading and merging inside `writes`, because the record then states exactly what it means to change. Setting the same keys again also lands the same result, which matters because the repair may run a record twice. One file may get several entries, as with Data1 and Data2 of the same archive file, so the container must be ordered pairs and not a map keyed by path.

There are several edge cases. If the target file no longer exists, the entry is skipped and no file is made, and rolling forward still succeeds. Creating a bare file holding only `Vraceno=1` would be worse than doing nothing. Values and section names go through the same serializer as everything else, so a section with a space and a value with a bare newline (`Konec\n`) must survive the round trip, and so must a decimal comma in `1,5`. Parsing must refuse an entry whose path leaves the data folder, such as `../Archiv/x.dat`. That matches the checks probably applied to `writes` and to the EET queue's archive names. A truncated record must still fail to parse, as it does now.

Other parts have to change too. `SerializeTransaction` and `ParseTransaction` need the new section, and `RollForward` needs to apply it through `ProfileFile`. The refund path that builds the record should put its Vraceno marks here and not as a whole-file write. That code still needs a look to confirm where it currently snapshots the archive file.

The tests should pin this down. One sets up an archive file, writes a FIK into it after building the record, and then rolls forward on two passes. On each pass it checks that the FIK is still there, that both Vraceno keys are set, that the existing `Kusu` is unchanged, and that the missing `gone.dat` was not created. The round-trip test gains two key entries with awkward section names and values, checks that `back->keys` equals the original, and checks that an outside path makes `ParseTransaction` return nothing. It then clears `keys` so the rest of that test runs as before.